The supervisor's accessor for the controller's state is still called StartStatus, and its field m_startStatus, but it returns the whole ControllerPhase: Idle, Starting, Running or Stopping. Readers of the tree-control code, the tests and the headless entry point take it to mean progress of a start only. The snapshot already calls the same value "phase". I want the accessor and its field named for the phase they report, with every caller and test updated and behaviour unchanged, so the vocabulary is one word across the supervisor, the saved run state and helmhouse-cli handling.

Right now the supervisor keeps the controller's state in m_startStatus and exposes it through StartStatus(). The value is a ControllerPhase, and it covers stopping and idle as much as starting. TreeControl::HandleMessage switches on it to refuse a start while stopping and to report "nothing to do" on a stop while idle. The headless main polls it for Idle before exiting. The tests compare it against Running, Starting and Idle. Meanwhile Snapshot() already fills a field called phase with the same thing, and the tests check state.phase and the accessor side by side. The name is a leftover that describes only one of the phases it can hold.

I will rename the accessor and the member to match the enum and the snapshot field. I am not adding a second, aliased accessor. Two names for one value would keep the confusion alive, and there are not many callers. The callers are the supervisor tests, the tree-control tests, the two GUI tests that wait for Running or Idle, the headless main, and TreeControl itself. Each one is a mechanical substitution. The enum values and comparisons stay exactly as they are, so no behaviour moves.

The main window's task host is awkward. Its StartStatus() override casts the phase to int, and the name carries through the TaskHost interface. Only renaming it would keep an int that the scheduling side probably only compares against idle. I want to replace it with a boolean that says whether the servers are stopped, computed as the phase being Idle. That means the TaskHost interface and whatever consumes it need a look too. Any comparison against the integer value has to become a check of that boolean, and other implementations of TaskHost, such as test doubles, probably need the same change.

For tests, the existing assertions already pin what matters. The table in TreeControl's AnswersTheCommandsOfHelmhouseCli sets up each starting phase and asserts it before the command. For each command it then checks the reply code, the logged line and the phase afterwards. Refusing a start while stopping has to leave the phase at Stopping, and a stop while stopped has to leave it at Idle. That table should read the renamed accessor throughout. Two of its rows run past the line length once touched, so I will wrap their final phase onto the next line without altering the values.